When a buddy is cut, the service removes that placement at once. If the cut is never pasted, the buddy can vanish for good. This happens when the clipboard is replaced by a copy or another cut, or when the session ends, and the buddy had no other place in the list. An unpasted cut of a buddy's only placement should be put back where it was. A buddy that still sits elsewhere can stay removed. Buddies should not silently disappear from a user's list.

Today BuddyClipboard only knows the entry and whether Paste is enabled. cut() stores the entry, and cutAccepted() turns Paste on once the service has taken the removal. Nothing records that the last accepted cut is still waiting for a home. So when copy(), a new cut(), dropped() or clear() replaces the clipboard, the list cannot tell that a removal is about to become permanent. I'll add a cutPending_ flag. cutAccepted() sets it. cut(), copy(), dropped() and clear() reset it, and a new cutSettled() resets it too, for a paste, a put-back or a deliberate delete. pendingCut() exposes the entry while the flag holds. I can't reuse pasteable(): after a copy it is just as non-null, and it says nothing about a removal. On BuddyList, unplacedCut() narrows this to the case that matters, where placements() for that id is empty. removeBuddyEverywhere() settles a matching pending cut, because deleting everywhere means nothing should come back. The session code that replaces the clipboard or signs out probably has to ask unplacedCut() first and re-add the buddy. That still needs a look.

The rules test should pin down the flag across sequences. A bare cut that is not yet accepted is not pending. "xa" is pending. Paste, copy, drop or a clearing fill after it ends the pending state. A second accepted cut ("xaxa") is pending again. The existing paste-flag expectations should stay as they are. End to end, three cases need checking. Bobby, who is also top-level, stays removed from Work. Frida, who was only in Work, comes back. A cut still pending at sign-out leaves the next sign-in's tree unchanged.